When several views fail together, each failure reaches the system log only when its box finally shows. A box left open, or a hold still in place, keeps reported failures out of the log. Every failure should be logged the moment it is reported, even while its box waits.

Today the refresh test checks that the box order (general, software, hardware) carries over to the log. It finds the last ERR90076, ERR90081 and ERR90078 lines with lastIndexOf and expects them in that order. That only holds because the log entry is written when the box is shown. Once ShowAndLogError writes the log line as soon as the failure is reported, the log follows the order in which the views' loads ended. Those loads run independently, so a fixed order would make the test flaky. The box assertions in the test, including the depth and the count before loading, can stay as they are.

Instead I want the log check to prove that nothing is lost. Each of the four codes, ERR90076, ERR90081, ERR90077 and ERR90078, should appear exactly three times, once for each round of the test. ERR90077 was not checked before. An exact count also catches a failure that gets logged twice, for example once when reported and again when its box shows. Order is better pinned down in the view-failure tests. There a box that is held open lets the test read the log while the boxes still wait.